The file list's out-of-range errors still come from the data-list layer: callers and tests have to pull in that list's header and catch its nested exception type. The index error should be the shared list error from the common exceptions header, so that catching it does not need the data list.

Right now TFileList::CheckIndex delegates to DataList::RaiseIndexError when Index is negative or not below Count(). The file list then depends on DataList only to get that error, and anyone who catches it has to include DataList.h and name DataList::EListError. I want CheckIndex to throw EListError from Exceptions.h directly. It keeps the message "List index out of bounds (%1)" with the index filled in, so the text users see stays the same. The alternative is to keep going through DataList's helper. That keeps a coupling the file list has no other use for, as far as I can tell, though I should still check that FileList.cpp has no other DataList uses before I drop the include.

The test file follows the same change. It swaps DataList.h for Exceptions.h, and in ClearAndIndexErrors it catches the plain EListError for Items(3) and for FullName(-1). It should pin both ends of the bound, past the end and below zero, and keep the exact message check. Other callers that catch DataList::EListError from file-list calls probably need the same update, and I still need to look for them.